The Sawyer and Peaucellier dials each draw the style's foot with their own copy of the same code. That code sets the lettering height, moves the foot up on paper, and draws a circle and cross. The two copies can drift apart. Both dials should share one definition of the foot marker and its lettering height.

Right now zeichneSawyerSU sets the foot lettering height to 16 on screen or 30 on paper and takes half of it, rounded, as radius d. On paper it shifts s.FusspunktY up by d. It then copies the foot into b.fx and b.fy and draws an ellipse of radius d with a horizontal and a vertical stroke through the centre. zeichnePeaucellierSU repeats this line for line. I want one shared helper that does the setup and drawing and returns d. Sawyer keeps passing d into gnomonMasse.

The order matters. The helper must change s.FusspunktY before the caller copies it into b.fy, or on paper the blatt would point at the unshifted foot. The font must also stay at the foot height afterwards, because the caller's later drawing probably relies on it. The Peaucellier legende still needs the 16/30 value, so that number should have one home too. A test should check that on paper the foot moves up by 15 and the marker is centred there, and that on screen nothing moves and the radius is 8.